The simulated HID layer can unplug a keyboard but has no way to plug it back in. A test therefore cannot model a user unplugging and reconnecting the same keyboard. Reconnecting should bring the keyboard back at the same port, with the same paths and its stored state. Handles opened before the unplug should stay dead, as they do on real hardware.

Today a keyboard's `plugged` flag only ever goes from true to false, through `Unplug` or `UnplugDeviceType`. `Live` accepts a handle when it is open and its keyboard is plugged. If I only flipped `plugged` back to true, every old handle that was still open would start working again. Real Windows does not do that: a handle opened before a disconnect keeps failing, and the application has to reopen the path. So I am adding a `Replug(keyboardId)` that sets `plugged` back to true on the same keyboard object, which keeps its paths and whatever it had stored. It also marks every existing handle on that keyboard with a new `stale` flag, and `Live` will reject any handle that is stale.

I am not deleting those handles. That would make them look never-opened rather than failing. Marking them is enough because new `OpenPath` handles start with `stale` false. A test should check several things after a replug: an old handle fails, a freshly opened handle on the same path works, stored state survives, and the keyboard shows up in enumeration again. Replugging twice should still leave the old handles dead.